The SDF importer is stricter than the tools people convert these files with. A header value it cannot parse fully, such as "Data Offset = x" or "camera_width=70000", makes the whole import fail with a premature-end-of-file error, even when the data itself is fine. That error is misleading and rejects files that other readers accept. Odd values should be read leniently, the way the standard conversions read them: a leading number counts, anything else is 0. Only a required field that has no number at all should refuse the file, and then as corrupt data.

Today the malformed-header test expects ERR_PREMATURE_EOF for "Data Offset = x" and for "camera_width=70000", next to real structural faults such as too few values, too many values, or no end of header before the data. So a value that fails to parse is handled like a truncated file. That conflates two different kinds of fault. A bad number in an attribute line is not a structural fault and should not be reported as one.

I want the rule to match what the standard conversions do with these values. A leading number is taken and the trailing junk ignored, so "camera_width=12abc" imports. A value with no number becomes 0, which is fine for optional entries like magnification=word or an empty source=. "Data Offset = x" also reads as 0 and imports. The one exception is a required field. When it lacks a number ("abc" or empty), or holds a value it cannot carry (70000 for the camera width, probably beyond its field's range), the file is refused as ERR_CORRUPT_DATA_FILE, not premature EOF. I am keeping that refusal because a zero or truncated camera dimension would give a wrong data layout. The two odd-value rows come out of the malformed list, and the no-end-of-header row stays there.

The test should loop over these substitutions in a unit-trailer file. It checks each code, and on ERR_NONE it checks that the single value 1 still reads back, so leniency never bends the data. The fuzz harness has to follow. The writer puts each attribute on its own line, with a line break in a text written as a space. So texts_break_lines goes away, the listing must have exactly kListingLines lines, and ERR_PREMATURE_EOF drops out of the accepted read-back codes. check_sdf_text no longer needs the header.